When a song is moved within the playlist or removed from it, a sorted or filtered view of the list ends up naming the wrong songs. Its entries are song numbers, and those numbers shift underneath it. The view should keep showing the same songs in the same order, so that selection and display stay correct.

The view is a vector of list song numbers in display order, with slot 0 unused. moveSongWithinList shifts every song between the old and new positions by one number. removeSongFromList closes up the gap left by the removed song. Neither touches g_viewIndex, so after either one the view's entries name other songs. I want two small helpers in the view header so the list code can keep the view true, rather than rebuilding or resorting the view. Rebuilding would lose the user's sort or filter state, and a resort would cost more.

For a move from `from` to `to`, the moved song's entry becomes `to`. The entries between the two positions each shift by one, and the direction depends on whether the song moved up or down. When from equals to, nothing changes. For a removal, the removed song's entry is dropped and higher numbers drop by one. A view with only slot 0 is left alone. removeSongFromList takes a double, so I only call the helper for a whole number of at least 1. Tests should cover moves in both directions, including the endpoints, a song missing from a filtered view, and removal of the first, last and an absent song.